Today an e-book compiled with Paginor only runs on Linux machines that already have Paginor installed, because the viewer relies on the installed libraries. Authors need a way to build a self-contained e-book that runs anywhere, accepting the larger file, and that choice should persist with their other compile settings.

The compiler window reads its checkboxes into CompilerSettings in Settings() and pushes them back in ShowSettings(), covering recurse and encrypt. Compile() then hands CompileBook the settings plus a pair of paths: the settings file name and the compiler file. Nothing there lets the user request a portable build, and nothing tells the build where the runtime bundle to embed would live. I need a new checkbox, portableBox_, wired into the same read/show pair so the choice round-trips. I also need to extend the paths passed to CompileBook with the location of the bundled runtime, found by a helper that looks beside the program first and then in the installed private folder, as HelpBookPath already does.

I resolve that path without Qt because the command-line compile path runs before any application object exists. That way the GUI and the command line pass the same value. CompilerSettings presumably needs a portable field, and its serialisation still needs a look. A test should confirm that portable survives a Settings/ShowSettings round trip. It should also confirm that the runtime path falls back to the path beside the program when neither candidate file exists.